Case-insensitive lookups of list entries by name can disagree with EqualsNoCase. The name index folds only the ASCII letters A to Z. EqualsNoCase compares byte by byte using the current locale's character type, which a script may change. As a result, non-ASCII names, or names looked up after a script switches locale, can be missed or matched wrongly. Indexed lookups should always give the same result as a plain EqualsNoCase comparison.

Right now Folded lowercases only bytes in 'A'..'Z', and ListNameIndexFind throws the indexes away only when ListNamesVersion() changes. The comment says names fold the way EqualsNoCase compares them, and that comparison goes through the locale's character classification, so under a non-C LC_CTYPE the two disagree on bytes above 0x7F. To match, Folded should call std::tolower on each byte, cast through unsigned char so high bytes don't become negative (which would be undefined). Because tolower's behaviour depends on the locale, the folded keys are only valid under the locale they were built in. So I need to note LC_CTYPE when the indexes are built and clear them when it changes, just as I do for a version bump. A cheap way is to query setlocale(LC_CTYPE, nullptr) on each lookup, copy the string (the returned pointer may not stay valid), and compare. A null return I treat as an empty string.

There is one edge case. On the first call g_locale is empty, so the check reports a change, which only clears the already-empty indexes. Tests should check several things. A lookup of a name with Latin-1 letters in a matching single-byte locale should find its differently-cased twin. After switching locale between lookups, the results should follow the new locale and not the stale index. Plain ASCII lookups should still behave as before.